With -S the store makes every image durable before the peer gets its answer, and today that costs a full flush per image. Each image's file, its index records and every directory it touched are flushed before WriteDataset returns, which is slow when a peer sends many images. I want the same guarantee at much lower cost: once an image is answered, it must survive a crash, with the tree and index catching up later. Anything a worker answered but never flushed before it died must be written into the store when the listener next starts, before anyone reads the index.

Today SyncWrites returns 0 at once when nothing is pending. Otherwise it flushes the noted files and then the noted directories. noteChanged only records paths. With syncEachImage on, every stored image goes through that whole flush before WriteDataset returns: the image file, the study and series index files, and the directories that name them. That is several flushes per image, and the directory and index flushes repeat for every image of the same series. The guarantee is right but the cost is not. Flushing the whole file system is ruled out already, because other programs' dirty data may be large.

My plan is a per-process image journal. The image's bytes are appended to it as they are encoded, and the record is flushed once. That single flush is what makes the image durable when the peer is answered. The tree and index then reach the disk at the next SyncWrites, which now ends by emptying the journal. It no longer returns early when nothing is pending, because a journal may still hold records to empty. It also clears unjournaled once the tree is on disk. If the journal is broken it refuses to empty it and returns -1, since a journal that failed cannot be trusted to be consistent.

usableJournal takes the journal lazily on the first synced image. Before that it makes the UID directory, and a journal left by a dead process is replayed into the store first. A new store has no directory yet, so ENOENT just means the next image tries again. A failure for any other reason marks the journal broken, and images then go through the old full flush. When the journal reaches JOURNAL_FULL, a SyncWrites empties it first. A record that is too large or fails is handled on the saveVerified side by flushing the file itself.

Replay has to reproduce everything WriteDataset would have done. replayImage checks the three UIDs, then writes the bytes under the target name with a pid-based temporary suffix and flushes them. It loads the file back to get a dataset and enters it into the index through indexImage. Only after that does it rename the file into place and note the parent directory for the next flush. A crash partway leaves at most a temporary file and index records that the next replay writes again. I still need to check that adding the same series or image record twice is harmless. replayFlush is simply SyncWrites, so replayed images reach the disk before their journal is emptied. ReplayJournals exposes this for the listener's startup, where it runs before FinishDeletes so that a delete cut short then removes what it was removing.

The listener also wants to answer the release before flushing the tree when the journal already covers everything. That is what journalCovers and unjournaled are for. noteChanged sets unjournaled for any change made outside a journaled write. JournalHoldsAll is true only for a non-empty, unbroken journal with nothing unjournaled since the last SyncWrites. A delete or any other change therefore still forces the flush before the answer.

Tests should cover several cases. A process killed after a commit but before SyncWrites must have its images in the tree and index after ReplayJournals, with the journal empty. An interrupted replay must be rerun cleanly. The first image into an empty store must work. A full journal must flush and empty before it accepts more. A broken journal must make SyncWrites fail and make JournalHoldsAll return 0. A non-image change must also keep JournalHoldsAll at 0.